The local backend removal popup ("Delete Data Directory?") under-reports and under-deletes. Its scan counts only a collection's power files, so IQ chunks and indexes, identity files and leftover temporaries are neither offered nor removed, though raw IQ is most of a real collection's bytes. Ticks left by Cancel on one backend carry over to the next, so a quick "Remove" can delete data nobody chose. The sizes can also be stale, because they come from the start-up scan. Removal should offer and delete every file of each ticked kind, and nothing else.

Today the scan that fills a `LocalBackendConfig` counts, under public, only a collection's `.tdc`, `.tdm` and numbered `-N.tds` files. Under prep it counts `.chk` and `-N.tds`, and under `prep/fragmented` only `-N.tds`. The existing scan test pins this narrowness: `.iqm`, `-3.iqs`, `.uuid` and `.chk` in public are listed as ignored, and a `.uuid` in prep is expected not to count. Public bytes come out as the three power files' sizes alone. Because the popup's offer and the deletion both rest on these lists, a removal of "public files" leaves the IQ chunks behind, and those are the bulk of an IQ collection.

The fix belongs in the patterns, not in a blunter deletion. Wiping `public/` or `prep/` whole would be simpler, but the data directory can hold files the app never wrote: notes, a README, logs next to a prep job. A removal must not touch those. So I keep one notion of "a file of this kind" and widen it. Public gains `.iqm`, numbered `-N.iqs`, `.uuid`, and a `.tdc.tmp` left when a write is cut short before its rename. Prep gains `.uuid`, and its fragmented directory gains `.iqm` and numbered `-N.iqs`. Offer and deletion then agree by construction.

The edges need pinning in the scan test as ignored names. An unnumbered `.iqs`, `-3.tds.tmp`, `.txt`, a non-numeric `-x.tds`, `.tdc.bak` and an upper-case hex basename must still not count. I'll give the identity files a realistic 36 bytes instead of the old 1000-byte "ignored" size. I'll also write the expected byte totals as sums of the individual sizes, and derive `used_bytes` from the per-kind fields, so the arithmetic reads directly off the fixture.

The popup has two more faults. First, its ticks persist between uses. The config window's existing test even asserts that `public_files` stays ticked after a removal, and that assertion has to go. Opening the popup should clear every kind. Second, it shows the sizes from the start-up scan, so a collection written since then is missing from the offer. Opening should scan the entry again. I plan to put both into one step, `begin_local_removal(config, index, kinds)`, which the window calls when the popup opens. The offer's text, `"Delete <size> of Public Files?"`, and the actual deletion, `delete_local_backend_files`, sit beside it; the deletion returns how many files went and how many were kept. They live in a removal header of their own, so the window and the engine server can share them. Both callers still need checking.

The new test builds one data directory with two downloads, a finished IQ collection and its tag, and a prep job that includes stage-1 fragments. It adds files of other names in each area. After the start's scan it writes one more `-2.tds`, which only the popup's own scan can find. It then runs `begin_local_removal` with every kind pre-ticked, as if left by the previous popup, and checks that all kinds come back unticked. It also checks that the public choice's text uses the freshly scanned public bytes.

For each case (nothing, each kind alone, all four) it deletes and compares the files before and after. Exactly the files of the chosen kinds must be gone, the late `-2.tds` counting as public. The "other" files must remain, and the bytes freed must equal the offered bytes of those kinds. `kept` must be zero, and `deleted` must match the count that disappeared. The window and engine tests cover the GUI side: the popup opens unticked for a second backend after Cancel, and it reports the whole collection's size, IQ included.